The help window and the find window each decide on their own where to sit beside the main window, and they disagree. The help window never tries below or above the main window, and the find window just jumps to the screen's right edge. Both should follow one placement rule.

HelpWindow asks helpWindowPlace for a rectangle. It passes the main window's frame geometry, its own size plus a frame allowance, the screen's available geometry, and a minimum width of scale.px(4800). That rule tries the right side, then the left. Failing both, it takes the wider side and narrows the window to fit, keeping its bottom on the screen, and as a last resort it goes to the screen's right edge. FindWindow::placeBeside has its own loop with an 8-pixel gap: right, left, below, above, then the right edge. So the same job is done twice, and each version lacks something the other has.

I'll move a single general function, windowBeside, into base. It tries right, left, below and above, and only then narrows onto the wider side. It takes an optional gap, which the find window sets to 8 while passing its own width as the minimum. HelpWindow then only needs the new include and the new call. Its behaviour does change, though: below and above now come before narrowing. The help header probably has no other users, but I still need to check before deleting it.

The table-driven test should be renamed and extended. It should cover right, left, below, above, the narrowed wider side on either side, a bottom clamped onto the screen, and the fallback to the right edge. Except in that fallback, the result should never overlap the main window.